The catalogue view tests build their fixture data by hand. The variable-rename test spells out, step by step, a system level, a decision area, an option and an effect with a formula, only so that renaming "Heat" has a formula to rewrite. Other test files build the same chains in the same long way. The test suites should build such chains with a few shared, readable calls, the way other tests do. The tests here should also report under the real fixture name, not a local alias, so that test filters and failure output match the fixture.

Today this test file opens an anonymous namespace with `using TViewTest = CatalogueViewTest;`, and every `TEST_F` names `TViewTest`. Google Test takes the first argument of `TEST_F` as the suite name. So these tests appear as `TViewTest.*` while the fixture is declared as `CatalogueViewTest`. Anyone who reads a failure or writes a `--gtest_filter` has to know the alias exists. The alias saves no typing worth having. I drop it and write `CatalogueViewTest` in every test, including `PhasesTakeTheHighestNumberPlusOneAndReorderByDrag`, `DropsFromOutsideTheListAreRefused` and all the ones between. The parameterised `EveryCatalogueView` suite is separate and stays as it is.

The larger smell is in `AddingATakenVariableNameLeavesScaleModeAndValue`. To check that renaming a variable rewrites the formulas that name it, the test builds the whole path by hand. It calls `Case().SystemLevels.At(Case().AddSystemLevel(...))`, then the same index-then-`At` dance for the decision area and for the option, then `std::make_unique<TEffect>(option, cost)`, sets `Formula`, keeps a raw pointer and moves the effect into `AddEffect`. That is seven lines of plumbing for one idea: an option "Pump" in area "Heat" whose effect on `cost` reads "2 * [Heat]".

I could add a local helper in this file, but the same chain is needed in other suites, such as the hierarchy tests that are moving to a real design editor. So I use the shared builders from `support/casebuilder.h`: `NewLevel`, `NewArea`, `NewOption` and `NewEffect`. With them the setup fits in two lines. One builds the area under a new "City" level. The other creates the effect on a new "Pump" option and hands back the `TEffect*` that the assertion reads. I keep the pointer so that `formula->Formula` can still be checked after the rename.

The extra arguments need care. `NewLevel` and `NewArea` take trailing `nullptr`s, and `NewOption` takes a `1`. The old code passed nothing like them. I have to check what they mean in the builder. The `nullptr`s are probably an optional parent and comment or icon, and the `1` is probably a number or position. I need to confirm that these values give the same state that `AddSystemLevel`, `AddDecisionArea` and `AddOption` gave before. It also needs a look whether the builders send change notices to the case while the variable view is open. If they do, the view might redraw mid-test. That should not affect `EntryNames`, but I want the outcome the same as before.

Renaming the suite has a side effect. Any CI filter or script that selects `TViewTest.*` stops matching, so I should search for that string elsewhere in the project. Nothing else in this file depends on the alias, and I remove the now-empty line that held it at the top of the namespace.

The test should still pin down the behaviour, not the setup. After `view->Select` on "Heat" and `RenameInPlace` to "Warmth", the effect's formula must read "2 * [Warmth]", and the view's entries must be exactly "Cost" and "Warmth". If the builder sets up the option or effect differently from the hand-built version, those two expectations are what will show it. Beyond that I change no assertion in this file. All other tests should pass unchanged under the new suite name.